A payload larger than one SDU is sent as a run of DATA packets, and today each packet is written to the transport separately. For large payloads that means one transport write per packet, plus a temporary string built for each body and then copied again into the packet. This makes bulk sends slow. The whole payload should go to the transport in one write, with the same packet framing, the same data flags on the last packet only, and the same trace output per packet that callers and tests see today.

Right now SendData cuts the payload into pieces of at most FSdu minus the TNS header and data-flag sizes. For each piece it builds a body string holding the two flag bytes and the piece. It then calls Send, which builds the packet string again with a length header, calls Trace and writes it to FTransport. Every packet costs two allocations, two copies of its data and one Write call. The Write calls are probably the costly part when the transport is a socket.

I plan to move the header building out of Send into a const AppendHeader method that appends the 8 header bytes for a given body size into a caller's string. It keeps both forms: 4-byte length when FLargeSdu, otherwise 2 bytes plus two zeros, and it still throws "TNS packet too large" above 0xFFFF. Send then becomes reserve, AppendHeader, append body, trace, write, and behaves as it does now. SendData fills one string instead. For each piece it appends the header with body size n + DataFlagsSize and flags 0, then the two flag bytes and the piece, and traces the body as the substring after the 8 header bytes. It writes everything once at the end. I could also collect the packets in a vector and write them one after another, but that keeps the many writes I want to remove.

Edge cases. An empty payload must still send one packet that carries dataFlags, and the do/while keeps that. Only the last piece gets dataFlags. The reserve estimate uses payload.size() / room + 1 packets, which is enough even when the size is an exact multiple of room. The trace now fires before the write instead of before each write, so a Write failure happens after every packet has been traced. That is acceptable, but worth knowing. AppendHeader must be declared in the header next to Send.

A test should pin down that a multi-SDU payload produces exactly one transport write. Its bytes must equal the concatenation of the packets the old code would have produced, in both the large-SDU and the small-SDU header forms. It should also check the trace bodies packet by packet, and that an empty payload still yields one packet carrying the flags.